The bell program has no way to ring a sound by hand or to hear one before it is used. Outside the timetable, an operator who needs a bell right now cannot ring one, and there is no quick way to check what a sound file sounds like. The program also gives no glance at what rings next unless the grid is studied, and it has no presence in the desktop's tray. Wanted: an immediate ring (立即响铃) and a preview (试听) reachable from the tray where the desktop has one, plus a sign saying what rings next.

Today Program owns the timetable, the BellEngine, the MainWindow and the other keepers, but nothing in it knows what bell comes next for display, and there is no tray at all. The engine is gaining ringNow and preview, which play a sound through the player, so Program needs a way to call them, plus an object that answers "what rings next" for both the corner sign in the window and the tray. I'm adding a NextBell member that Program builds after the engine, fed the same calendar day-column callback as the engine and refreshed when the calendar's plan changes, with an accessor so the window sign and the tray can read it. Keeping it separate from the engine rather than querying the engine's prepared bell probably keeps display logic off the engine's thread.

The tray is optional: QSystemTrayIcon may be unavailable, so m_tray is a unique_ptr left null in that case, and tray() returns a raw pointer that callers must check; a reference accessor like the others would be wrong here. setUpTray runs from start() after the window shows. It builds a RingNowMenu from the sound folders and wires its ring and preview requests to two private slots, ringNow and previewSound, which hand the call to the engine. The comment notes they run on the engine's thread wherever that is, so these slots, not the menu, decide how to reach the engine.

Member order matters for destruction: m_nextBell sits after m_engine and before m_window, and m_tray near the end, so the tray is destroyed before what it connects to. Tests should pin that ringNow records a manual-ring event without touching the scheduled bell, that preview does nothing while a bell is ringing, and that start-up without a tray leaves tray() null and nothing breaks.